The 64-bit request layout tests hold the pass-through translation to more than its contract. Several table rows fix exactly how many header bytes come back when a driver reply stops partway through DataBufferOffset, DataTransferLength, SenseInfoOffset or the padding. A 4000-round randomized test also runs on every build. These pin incidental details of partial-header replies and make the suite noisy and slow to diagnose when the translation code is reworked. I want the suite to keep the deliberate, readable cases for whole-header and over-long replies and drop the rest.

The kTranslated table drives a test that takes a 32-bit ATA or SCSI pass-through request and lays it out in the 64-bit form. It fakes a driver reply and checks what is copied back to the caller. Most rows describe meaningful contract points. A reply ending exactly at the 64-bit padding returns the whole header and nothing more. A reply claiming more data than was asked, or more bytes than the buffer, is clamped. Three ATA rows and one SCSI row go further. They encode the exact byte count returned when the reply stops in the middle of a field: 30 bytes becoming 20, 10 becoming 8, 22 becoming 20, 34 becoming 24. They also fix what the partially filled header looks like.

Those numbers pin one particular policy for a torn header, which is to copy the complete fields that precede the cut. They don't pin a requirement callers rely on. A driver returning a header cut mid-offset is already a malformed reply. Holding the translation layer to a byte-exact answer there makes any rework of the reply path fail tests for reasons unrelated to correctness. I'd rather keep the rows whose meaning is obvious from their description and drop the mid-field truncation ones. The row for a reply ending in the padding stays. It covers the boundary that matters, the full header with no data, and the over-length rows cover clamping.

AnyRequestAndReplyStayInsideTheBuffers is the other piece. It seeds std::mt19937 with a fixed value and runs 4000 rounds. Each round builds random inputs and outputs, optionally aliases them, and then asserts four things. The 64-bit areas stay inside the 64-bit buffer. answer.bytes never exceeds output.size(). Nothing past answer.bytes is touched. When the driver isn't called, the error is kErrorInvalidParameter and the output is unchanged. The properties are good ones, but a failure only reports a round number. Reconstructing which of the many random choices mattered is painful. The fixed seed also ties the test to the exact sequence of pick calls, so any reordering of the generator logic silently changes what is covered.

I considered keeping the randomized test and only trimming the table. Its checks overlap with the table, though. Offsets within the buffer and bytes clamped to the output are each asserted by named rows. Its value over them is mostly the aliasing of input and output into one buffer. Before deleting it, I want to confirm that a table row or a dedicated test still exercises the one-buffer case where the input is a prefix of the output. If none does, that case is worth keeping as an explicit row rather than leaving it uncovered.

With the randomized test gone, <random> is no longer used in the file, so I drop that include. I also need to check whether std::equal or std::max were only used there; <algorithm> may still be needed elsewhere in the file. The helpers PutU8, PutU16, PutU32, GetU64 and TByteVector are probably still used by other tests, so they stay.

The remaining tests should pin the behaviour callers depend on. A header-only reply yields exactly the header. Replies claiming more than the request or the buffer are clamped to what the caller's output can hold. Non-pass-through requests pass untouched with the reported byte count. Anything involving a reply torn inside a header field is left unasserted rather than frozen at today's numbers.